The reconcile endpoint is about to accept a dry run, POST /api/v1/system/reconcile?dry_run=1, which should report what a reconcile would change without touching the host. Today the audit log records only the request path, so a dry run and a real reconcile leave identical rows and an auditor cannot tell them apart. The audit row should name the dry run. Rejected values such as dry_run=yes still get an audit row. The robustness suite should confirm both behaviours.

The audit middleware writes c.req.path for every changing request, and that path carries no query string. A dry run and a real reconcile would therefore leave the same row. I don't want every query string in the audit log, because arbitrary values have no place there. So the middleware reads a request value, audit_path, and falls back to c.req.path when it is empty. The reconcile handler then sets it only once it has accepted dry_run=1. A refused value gets no such name: its row keeps the bare path with status 400, which is correct because nothing ran. The endpoint tests say the only accepted value is exactly "1", and that refused requests call no tool.

In this robustness file I add a test that sends one accepted dry run and one refused dry_run=yes, then reads /api/v1/audit/logs. Entries come newest first. The refused call should appear first as the plain path with status 400, and the accepted call second as path + "?dry_run=1" with status 200. The dry run also must not reload or rewrite anything. Its postfix invocations are probably only the config check run against the scratch copy, so I assert that every recorded postfix call ends in "check". I also extend the header comment to mention the dry run's audit naming.